The sweep code and the coefficient helper that finds the largest wrap-free precision use -1 to mean "no precision is wrap-free". That sentinel has to be checked by hand everywhere. Every reader must remember to test `>= 0` before trusting the number, and the result field already holds an optional, so the sweep converts back and forth. I want "no wrap-free precision" to be a real absence that the type system tracks, from the helper through the sweep's setup to the reported limit. Then a missing check cannot pass silently as a negative precision.

Today `largest_wrap_free_precision` starts `best` at -1. It walks from LOWEST_PRECISION to HIGHEST_PRECISION and keeps the last precision whose `wrap_bound_at` says wrap-free. `sweep_filters` stores that in `sweep_setup::lower`, which is a plain int32 defaulting to -1. Then it rebuilds an optional for `out.wrap_free_limit` with `w.lower >= 0 ? ... : nullopt`. Inside the sweep, `prepare` only marks a run as judged when `w.lower >= 0` and the run's precision is above it. `prepare_runs`, `sweep_filter_at` and `lower_peak_at` then use `w.lower` as a real number. They build the lower filter from it, pass it to `verdict_from_lower`, and subtract it to get the rescale shift. Those uses are only correct because every path to them went through a judged run, and that guard lives in one comparison far away.

The fix is to make the helper return `std::optional<std::int32_t>` and make `lower` an optional as well. `prepare`'s condition then reads "lower is present and p exceeds it". The wrap-free limit becomes a direct copy. The other three sites dereference it. I considered keeping the int and wrapping only at the output boundary. That is what the code does now, and it leaves the sentinel loose inside the setup. A `has_lower` bool next to the int would duplicate state that can drift. The optional holds both facts in one field, and the dereferences make the dependency visible. I'll add a short comment at the `sweep_filter_at` site noting that a judged run implies a lower precision. `lower_peak_at` only runs when the lower run is needed, and `need_lower` comes from judged runs too.

On edge cases: the subtraction in `lower_peak_at` casts to unsigned. That is only safe because the source is judged and so `p > *w.lower`, and this stays true. An empty optional now can't be compared as -1 against a precision. With the old encoding, a negative LOWEST_PRECISION would have clashed with the sentinel, and now it can't. All-zero taps should still produce a limit, probably at HIGHEST_PRECISION, since every precision is wrap-free.

Other callers must follow. The report and scan checks already move to an optional `choice.precision` and to bounds held in a variant. Any other caller of `largest_wrap_free_precision` that compares against -1 or `>= 0` needs a look. The compiler will not flag them, because a `>= 0` on an optional still compiles. An `if (x)` that used to mean "non-zero" now means "present", so precision 0 needs attention if it is ever legal.

Tests should pin these down. Taps that are wrap-free nowhere should give an empty `wrap_free_limit` and no judged runs. Taps wrap-free up to some precision should report exactly that value. Runs above it that fit the tap bound should be judged from the lower precision, with the same verdicts and peaks as before.